Screen readers on the main form announce the quote label "q", which sits hidden under the main text box and is never seen. The "Link Caption" label also isn't tied to the field beside it. Screen-reader users should hear only controls a sighted user sees, and hear the caption as the field's label.

Today Form1 builds every control from the placement table, and all of them end up shown. That includes "q", even though it lies entirely under the main box and nobody ever sees it, so assistive tools still find it and read it out. "Label1" is a plain label with no buddy, so nothing links it to txtHTMcap. I'll call `hide()` on "q" instead of deleting it. That keeps its caption and geometry, so the table stays true and code that looks it up by name keeps working. I'll also set Label1's buddy to txtHTMcap. Both go in a small step in the constructor, after tab order and before click routing. The window also gets a call to present only shown controls, probably defined in a new accessibility header that I still need to write.

The table-driven test now asserts `isVisible()` for every control, so it will fail on "q". I'll change it to expect visibility exactly when the name isn't "q". I'll keep the geometry and class checks as they are, since hiding must not move or swap the control. The include order in the test also gets sorted alphabetically. A test checking that Label1's buddy is txtHTMcap would be worth adding.